The monitor's frame painter fails to compile wherever windows.h is pulled in the lean way, because GDI+ needs COM types that the lean header leaves out. It should build in that setting without asking anything of the files that include it. Separately, every GDI+ object made for a repaint, and the window graphics used to copy the picture, is freed only by explicit calls at the very end of painting. Any early return or failure added later would leak GDI+ objects on every repaint. The objects should be released however a repaint ends, with the listing drawn exactly as it is today.

Today a repaint works like this. The painter gets a PaintObjects value from create_paint_objects, which holds raw GDI+ flat-API pointers: a bitmap, its graphics, a solid brush, a font family and a font. Any of them may be null when GDI+ refuses it. The painter clears the bitmap, draws each listing item, and copies the bitmap to the window through a temporary graphics made from the HDC. Then release_paint_objects deletes font, family, brush, graphics and bitmap, in that order. copy_to_window does the same for its own graphics. Cleanup only happens because control reaches those final calls. Nothing returns early now, but the pattern breaks as soon as someone adds one. It also calls the delete functions on null pointers whenever creation failed.

The build problem comes from gdiplus.h. It relies on COM declarations such as IStream and PROPID, and windows.h leaves those out when it is included in lean mode. Including objidl.h just before gdiplus.h, with a comment saying why, fixes this inside this file. No includer has to drop lean mode or worry about header order.

For the leak risk I want ownership tied to scope. One option is std::unique_ptr with a custom deleter. But the GDI+ create functions write through an out-parameter of type T**, so I would need a temporary and a reset after every call, which adds noise. Instead I'll write a small non-copyable holder template. It takes the object type and its GDI+ delete function as an auto non-type parameter, which needs C++17. It exposes a public object pointer, so the existing calls can keep passing &holder.object, and its destructor calls the delete function only when the pointer is non-null. Each PaintObjects member becomes one of these holders, and release_paint_objects disappears. Members are destroyed in reverse order of declaration. Keeping the declaration order bitmap, graphics, brush, family, font therefore gives exactly the old release order: font first, bitmap last. That matters, because the graphics must go before the bitmap it draws into. I'll note this in the struct's comment so nobody reorders the fields. copy_to_window gets a holder for its window graphics as well, and its explicit delete goes away.

Since the holders can't be copied, PaintObjects can't be copied either. create_paint_objects can no longer return a named local by value, because without copy or move that return isn't guaranteed to compile. So it takes the struct by reference and fills it in. frame_painter_paint then declares a non-const PaintObjects and passes it in. draw_item still takes a const reference and reads .object from the graphics, font and brush members. The null behaviour stays the same: creation calls that fail leave the pointer null, later GDI+ calls with null do nothing, and the destructor now simply skips null objects.

Nothing outside this file should need to change. The shape of the public entry points stays the same. The gp alias and create_font_family stay as they are, although create_font_family's result now goes into a holder. I should still check that the delete functions' calling convention deduces cleanly as an auto template argument on both 32-bit and 64-bit builds.

To test this, the file should compile in a unit that defines the lean-header macro before windows.h. A repaint should show the same listing as before. Repeated repaints should keep the process's GDI object count steady, which is the check that shows nothing leaks. It would also help to force one creation to fail, for example the font family, and confirm the repaint neither crashes nor leaks.